Mixed arithmetic between an Extended real and a large Int64 loses precision, because the integer side is brought to real through a plain double. An Extended combined with an Int64 should keep the full extended precision of both operands, so results match what Pascal code expects.

Today the helpers in this class can tell whether a value is an Extended (a Double kind whose FIntWidth equals ExtendedWidth) and read its long double through RawReal, but nothing converts an arbitrary number to long double without loss. The general route is AsDouble, which returns a double, so an Int64 above 2^53 is rounded before it meets an Extended operand. I want a single helper that returns FDouble directly for the Double kind, casts FInt to long double for the Integer kind, and falls back to AsDouble otherwise so that non-numbers raise exactly as they do now.

Call sites in the extended-real arithmetic and comparisons probably still use AsDouble and need a look to switch over. A test should pin down an Int64 such as 2^53+1 added to a zero Extended and check that the exact value survives.